The end-to-end test files no longer fit the tree. The shared test-support header they include is moving to another directory, so every test file that still includes it by its old path fails to compile. The same files also break the project's formatting rules: long string literals and calls run past the column limit, wrapped arguments are misaligned, and `using` declarations and `#include`s are out of the formatter's order. The hostile-inputs tests should build against the header's new location and be laid out as the formatter would leave them. Their behaviour and expected messages must not change.

This file includes the shared helpers (`fileExists`, `readFile`, `writeFile`, `runQuenport`, `expectFailure`, `testDirectory`) from "support/test_support.h". That header is moving to a helpers directory, and the sibling e2e files switch their include in the same way. So the first fix here is the include line. The `testing_support` namespace keeps its name, so none of the `using` declarations or call sites need to change. Only the path does.

The rest of the work in this file is formatting. Several expected stderr strings sit on one line far past the column limit. Examples are the "larger than 256 MiB" message, the /proc/self/status "no size" message, the HTML page fixture written to page.eww, and the control-character messages for "w\a.uvmpw" and "ws\x1b[2J". I either move the argument onto its own line or split the literal into adjacent string pieces. Splitting is safe because the compiler joins adjacent literals, so the bytes the test compares stay the same. I split at a space, keeping it on the left piece, as in "(a file of /proc or " followed by "/sys)\n".

Where an `expectFailure` call has a multi-line expected message, as in the mixed.eww and mixed.uvmpw cases, the formatter wants the whole argument list broken after the opening parenthesis with a continuation indent. It does not want them aligned under the first argument. In the "ws.hzp would replace this file" case it goes the other way: the call fits better with the message starting on the first line and the concatenation continued beneath it. I follow what the formatter produces rather than picking a layout by hand. That way a later format run leaves the file alone.

I could instead turn off formatting for these blocks, or add the file to an exclusion list, because the messages are long. I won't. The sibling files get the same treatment: their `using` declarations are reordered so `expectedSolution` comes before `expectSuccess`, `<gtest/gtest.h>` and `<sys/stat.h>` are moved into sorted order, and long initialiser lists are rewrapped. Keeping this file consistent with them is simpler than special-casing it.

Edge cases are all about literal content. Escape sequences like `\\x07` and `\\x1b[2J` must stay inside one piece when I wrap. The concatenation with `testing_support::testDirectory().toUtf8()` must keep its `QByteArray` operands in the same order. The fixture calls to `uvision_fixtures::project({{.name = "listed as w.hzp"}})` and `iar_fixtures::workspace` are untouched. Any other file that includes the old header path also needs the same one-line update. That probably includes non-e2e tests and the build file that lists the helpers' sources, and I still have to check those.

No new test is needed, since behaviour stays the same. What pins this down is the suite itself. These tests should compile against the relocated header and pass with exactly the same expected output. The formatter's check should report nothing for this file. If any expected message no longer matches after wrapping, that means a split literal lost or gained a character.